A kernel launch queued on a stream runs with whatever its pointer arguments point to when it finally executes. If the host frees that memory before then, or frees it and gets the same address back from a new allocation, the launch quietly uses the wrong memory. A real GPU reports an illegal address instead. Such launches should fail with that sticky error.

Alongside this, two more things are wanted. Users who turn on traffic counting should get per-launch byte estimates. Tests should be able to make a launch fail on demand, so error paths can be exercised.

Today `launchKernel` wraps the kernel call in a `PendingLaunch` and checks the configuration, then queues `runLaunch` on the stream. `runLaunch` splits the grid's blocks across CPU threads and raises a sticky error if any thread recorded a device fault. Nothing connects the launch to the memory its arguments refer to. A `cudaFree` issued between queueing and running goes unnoticed. So does a free followed by an allocation that lands at the same address. The kernel then reads or writes memory that no longer belongs to it.

The fix is to take the facts at launch time and check them again at run time. The kernel-call template can already list its arguments, so it can pass each raw pointer to `launchKernel`, with its element size and whether the pointee is const. For each pointer I ask the memory registry for an `AllocationMark`. A mark with serial 0 means the pointer lies in no allocation, such as plain host memory or null, and it is not the runtime's to check, so I drop it. Comparing addresses at run time would not be enough. The serial is never reused, so `isStillAllocated` can tell the original allocation from a newer one at the same spot. When any kept pointer fails that check, `runLaunch` raises `cudaErrorIllegalAddress` and returns without running a block. I also want the run marked as running work for its whole duration. Texture and surface destruction then waits on running launches rather than on the device as a whole, which is probably what the updated comment in the launch-state header relies on.

Collecting the marks can throw, because the vector can grow. The current catch block always calls `deleteCall`. Once the `PendingLaunch` exists it owns the kernel call and frees it on destruction, so that would free it twice. The catch must delete the call only when `launch` is still null. A launch with no pointer arguments passes an empty array and never enters the loop.

Traffic counting is decided once, when the launch is made, by copying the current setting into `state.countTraffic`. A launch already in the queue keeps the setting it was made under even if the setting changes later. Workers add their texture and surface bytes into the launch state when they finish. After the blocks run, I work out the thread count from the grid and block shape. For each pointer I estimate the global bytes as one element per thread, capped at the bytes from the pointer to the end of its allocation. Const pointees count as reads and the rest as writes. Each distinct sampled texture, up to the first eight, adds rowBytes times height to the footprint. This is an estimate, and the header comment already says so. A launch that stops on a freed pointer records no traffic.

For failure injection I take a pending injected failure after the configuration check and before the state is filled in or anything is queued. It then surfaces the way a configuration error does, as a launch error.

Other code has to change with this. The bridge header gets the new `launchKernel` signature, the kernel-call template collects pointer arguments, and the launch state gets its counters. The memory registry gains marking, and the runtime settings gain the counting switch and injected failures. I still need to check any other callers of `launchKernel`. Tests should cover several cases. Freeing an argument's memory while the launch is queued behind other work should give a sticky illegal-address error. Freeing and then reallocating at the same address should still fault. Host pointers should not trip the check. An injected failure should return from the launch and queue nothing. The counted bytes for a simple kernel should match the capped estimate.